When a picture's member gets its sprite attached, the sprite is forced onto the middle plane unless a mode word is 2. The picture then never draws that member, so members stay missing on the stage during a run. A member should keep the plane its record already names.

Today asset_sprite_attach keeps only bit 0x01 of the record's old flags. It sets kDobjVisible plus either kDobjPlaneScreen, when info.mode or info.mode2 is 2, or kDobjPlaneMiddle otherwise. Any plane a picture set on its member's record is therefore overwritten. The picture paints one plane, and a member moved to another plane never gets drawn. That is why the media run still lacks the red members at (110,110) and (175,155) and the blue-then-green one at (310,110), even though the member test draws them.

I'll keep the screen rule first. Otherwise I'll take old_flags & kDobjPlaneBits if it is nonzero and fall back to the middle plane only when it is zero. That way records with no plane behave as before. The header comment must describe the new order. A table case with zero modes and a plane already in its flags should keep that plane. The media run can then check the member pixels.